Installed packages put the program's helper parts, the conversion library and the window executable, in a lib/kuvo-player folder next to bin, not beside the executable. Today they are looked for only in the executable's own folder, so an installed copy cannot find them. A failed merge also says only "cannot write the list file", and the user cannot tell why. The reason is often an unusable temporary folder. A private-folder check given a name with a trailing slash also looks at what a link points to instead of at the name itself. Parts should be found in both layouts, and temporary-folder failures should explain themselves.

Right now ExecutableFolder() is the only place the program looks for its own parts. SharedLibrary::Load tries ExecutableFolder() + file_name first and then the system search. The CLI's HandOver runs ExecutableFolder() + kWindowExecutable directly. A packaged layout keeps these under ../lib/kuvo-player/ relative to the binary, so both fail there. I want one list of the program's folders, the executable's folder first and then own + "../lib/kuvo-player/", and one lookup that returns the first candidate that exists. An access(F_OK) probe is enough for that lookup. SharedLibrary then tries that path and still falls back to the plain name. HandOver falls back to the executable-folder path when nothing is found, so its error message still names a concrete file. I'd rather not hard-code the lib path twice in those callers.

IsPrivateDirectory calls lstat on whatever it receives. The XDG_RUNTIME_DIR value arrives through WithSlash with a trailing slash, and lstat of "maps/" resolves a link called "maps" to its target. The check is meant to be made on the name. So I strip trailing slashes first, keeping at least one character so "/" stays "/", and lstat that.

UserTempFolder returns an empty string for two different failures: mkdir failing with something other than EEXIST, and the folder existing without being a private directory of this user. I'll add an optional std::string* why, allowed to be null, and fill it with a reason that names the folder path. For the mkdir case I'll add strerror(errno), read right after the call. For the privacy case I'll say it is not a private folder of this user and suggest removing it or setting XDG_RUNTIME_DIR or TMPDIR. The header declaration needs the new parameter, probably defaulted, and I still need to check every existing caller. WriteMergeList has to pass the reason through, and RunMerge should print it in place of the bare message.

A test should point TMPDIR at a scratch folder and unset XDG_RUNTIME_DIR. It should make the kuvo-<euid> folder mode 0777, then expect WriteMergeList to fail with a reason containing "is not a private folder of this user" and the folder path without a trailing slash. Afterwards it should restore the environment.